An empty paragraph in the timeline text view only exists if something is drawn for it. Today, when the user deletes all of a paragraph's text, its range disappears from the paragraph list, so later ranges stop lining up with the stored paragraphs. The emptied paragraph can no longer be found, selected or kept. An empty paragraph, whether stored empty or emptied by editing, should remain as the empty line after its separator. It should have its own zero-length range, and a caret or selection that touches that line should name it.

Right now `standIn` builds a one-character placeholder flagged `standIn`, and `paragraphText` walks the runs in a range to drop that placeholder's text. `appendBlockRanges` only looks at runs that carry a `blockId`. A paragraph with no characters therefore has no run and gets no range. That is why emptying Beta leaves only two ranges, with Gamma's range sitting at Beta's index. I want the separator to say which paragraph it opens (`opens`). Then a paragraph exists as soon as its separator does, and the placeholder and its copying loop can go. With no placeholder, `paragraphText` becomes a plain substring of the range.

In `appendBlockRanges` I keep a pending range that a separator starts at its own end, with length 0. The next run either has that paragraph's `blockId`, in which case the pending range is dropped and the run is merged or pushed as before, or it doesn't. If it is another separator or a run of a different block, the empty range is emitted first. Whatever is still pending at the end of the tail is emitted too, so a trailing empty paragraph sits at exactly `full.length()`. The offset must be applied before the separator's end is taken.

`selectedIds` needs care for zero-length ranges. The strict overlap test misses an empty range that a selection starts or ends on, so for those I use the inclusive test against `location + length`. A selection that starts, ends or passes over the empty line then names it, and the caret case is unchanged. Tests should pin down empty ranges in the middle and at the end of rendered text, ids that stay in step with the blocks, and an emptied paragraph surviving as a key with empty text. `blockRanges` callers, including `collectEdits`, probably need updating.